A claimed file is now parked, under its own name, in a private folder made for it beside it, instead of being renamed to a private name in the same folder. The move code still calls `held_by_a_move` and `ClaimedFile::put_back` with their old signatures, so it no longer builds. It must again correctly detect files held by another member's move, and return a file whose source turns out unread.

In `given_back` I poll: first `held_by_a_move(folder, destination.info)`, then `holds`, sleeping 200 microseconds between rounds until the deadline. Before, a held file sat in the folder under a private name, so matching on device and inode alone was enough. Now the file keeps its name inside a private folder, so the check also needs the name the file had in the folder. I pass `destination.name` with the info. I keep the check-then-holds order, because it lets a file put back in between be seen where it lands.

In `remove_source`, when `is_file_read` fails I put the claimed file back. `put_back` now takes a `ReadBudget` and returns whether the file went back. A false result means the file stays held for a later call to adopt, so nothing is lost. I therefore make a local budget and deliberately ignore the result, rather than adding a retry. A test should kill a call between claim and put-back and check that a later call restores the file under its name. It should also check that `given_back` still recognises a destination held by a concurrent move.